The CS2 test writes its connection file through an ECoS-specific header and helper, even though the CS2 station uses the same file format. The helper for writing a station's connection file should be shared and not tied to ECoS, so that non-ECoS tests and code stop depending on ECoS internals.

This CS2 test includes "zentralen/ecos/EcosEinstellungen.h" to get TEcosVerbindungsDaten and EcosVerbindungSchreiben. It fills a TEcosVerbindungsDaten with Ip 127.0.0.1 and the fake's Port, writes Data/Verbindung.cs2 under TCs2Station::Titelzeile, and only then starts the program. Reaching into the ecos folder for a CS2 test is the wrong dependency. The writer is really station-neutral: it takes a path, a title line and the data. So the helper moves to a shared header, zentralen/StationsEinstellungen.h, and gets the neutral name VerbindungsDateiSchreiben.

The signature stays the same, and I keep TEcosVerbindungsDaten as it is. The rename is a mechanical update, not a behaviour change. Every caller has to follow: the ECoS example tests, the fake-ECoS setup helper, the project generator that writes Data/Verbindung.ec2, and the ProjektOeffnenEcos tests. The existing tests pin the behaviour by still connecting against the fake stations after the switch. I should confirm that the old header is removed or forwards to the new one, so no caller is left half-migrated.